The browser edition has no files to write to, yet running a job there should still produce the fixed-column text report. Today the text report can only be produced as a file that is written under a temporary name and then renamed into place. The browser face needs the complete report handed back as text after the run, with the same content, line endings and decimal separator as the file version.

Right now TextReportWriter always creates a ReplacingFile in its constructor. It builds the whole report in memory in text_, and Close writes that buffer and commits the file, so a report under the final name is always complete. Because the text already sits in one buffer until Close, the simplest path is a second constructor that takes a std::string reference and no ReplacingFile. Close then assigns text_ up to size_ into that string and marks the writer closed. This avoids adding a separate in-memory writer that would duplicate all the column formatting, and it avoids a fake file layer. In this mode file_ stays null, so Close has to check into_ first and never touch file_. The destructor's cleanup of the temporary file probably also needs a look to make sure a null file_ is fine. A second Close must still do nothing.

Beyond the writer, run_job needs a text-producing entry point. I'll pull the shared post-check run into a helper that takes the report opener, so RunJobCommand keeps its file behaviour and RunJobToText supplies the string-backed writer. RunJobToText clears the string up front, so a run that is refused or fails leaves an empty report rather than stale text. Tests should check three things: the string matches what the file mode writes for the same job, including CR LF endings and the user's decimal separator; nothing lands in the string before Close; and calling Close twice is harmless.